Each run first opens the record of past runs on the target and rebuilds the latest listing before it does anything else, so on a target with a long history the run sits idle before the scan starts. Every reported file is also gathered into a fresh listing that is sorted at the end, even when nothing about it changed. I want the record read alongside the early work of the run and unchanged files to cost little. The outcome must be identical: the same listing, the same skipped count when decisions are spread over threads, and any damaged-record notice still logged before the scan's own lines.

Today the `RunRecord` constructor opens the `RecordStore` on the target, logs `RecordNotice` straight away, and takes `history().Latest()` into `before_`, all on the calling thread before the scan can begin. The file's header comment says the listing is gathered in the order files are reported and sorted once at the end, so every file, changed or not, is copied into a new listing. The delay comes from reading the record up front, and the extra cost from rebuilding a whole listing to find a handful of changes.

My plan is to move the opening and the call to `Latest()` into a `Read()` step that runs on its own `std::thread`, joined in the destructor. If no thread can be started and a `std::system_error` is thrown, the run calls `Read()` itself. A file that matches its recorded entry is only marked in a `seen_` vector sized to `before_`. Only differing files become changes, sorted once at the end, and unseen entries become removals. `MarkVersioned` then looks up the recorded listing rather than a rebuilt "after" listing. I prefer this to keeping the full gathered listing and diffing it, because unchanged files, usually the great majority, never need copying.

The notice can no longer be logged from the constructor, since the store is not open yet. It has to be logged once the read is done and before the scan's first line. I still need to check exactly where the scan first waits on the record. Marking `seen_` from several decision threads needs care so that neither marks nor the skipped count are lost. Deletions must show up as removals, and edits as puts with their new times.

Tests should pin two things. First, with a journal whose end is cut off and a source folder named like the record, the "damaged end" notice must come before the "Left out, as the target keeps its record" line. Second, a tree of many folders, rerun after some files are deleted and others edited, must produce a latest listing that matches the tree exactly. Its recorded `skipped` must equal the tree's size minus the edited files.